The tool panels' base behavior is only partly covered by tests. Today the suite checks that the Roughen flyout loads defaults and user presets, but nothing checks that other tools, such as Warp and Wave, load their "Default Setting" record by their own rules. In those tools the type or style is kept and the steps come back as 4. Nothing checks that a spin control steps its edit field and updates the parameter, or that the "?" button opens the right page in the help panel. These need tests so that regressions in per-tool defaults, spins and help routing get caught.

The existing flyout test covers only Roughen. It checks that item 7 applies a user preset and that control 1272 shows "55.0000 pt". The flyout handling probably dispatches per tool, and each tool has its own rules for applying the "Default Setting" record. For Warp the type stays untouched and steps becomes 4. For Wave the style stays. A test that only covers Roughen cannot catch a mistake in those tool-specific branches, so I want one test that walks Warp and then Wave through flyout item 1.

For Warp I set type to 7, margin to 2 and steps to 30. After choosing item 1, type should still be 7, margin should be 0.05 and steps should be 4. Its edit, control 1307, should show "5.000", which suggests the margin is displayed as a percentage. For Wave I set style to 2 and cycle to 9. Style should stay 2, cycle should return to 1, and control 1322 should read "1.000". Choosing values far from the defaults, and a type or style that is not the default, is what proves the record was actually read and the preserved fields actually preserved. I get the params through gGlobals->toolParams, cast to WarpToolParams and WaveToolParams, and I have to re-fetch them after each selectTool, since switching tools probably replaces the object.

The second test covers two other pieces of the base panel. The first is the spin: with Roughen selected, spinning control 1276 by one step should write "101.0000 pt" into control 1272 and set RoughToolParams::radius to 101. That confirms the spin goes through the edit and is read back into the params, not only displayed. The second is the "?" button, control 1055. Clicking it should create the plugin's help controller and select row 35, which should be the tool_roughening page. The row number is tied to the help table's order, so I note what it stands for beside it.

To reach the controller I cast GlobalPlugin() to VERTiGON4Plugin and need the help controller's header included. I also check the controller is non-null before reading row(), so a missing controller fails cleanly and does not crash. The user::Spin and user::Click helpers return an empty string on success, so I assert that as well.